The test helper header for private mount namespaces carries comments that are longer than they need to be. The enum is spread over several lines, and one comment repeats what the code already says. Tighten it so the test support code reads quickly. It should behave exactly as it does now.

In PrivateMount, Where has three values, each with its own comment. Child means the test goes on in the private namespace, Parent means the child has run the test and its outcome is this test's, and NotRoot means skip. The Tmpfs comment also notes that mounts below the tmpfs go with it. KEL_IN_PRIVATE_MOUNTS has a line saying it runs the rest of the body in the child or skips it. The other test helpers are being trimmed the same way, so this header should match their style. I will put Where on one line and keep only the remark about Parent, since that is the one value whose meaning is not obvious. I will shorten the Tmpfs comment and drop the macro comment, because the macro body shows what it does.

This is comment and layout only. Where keeps its three values, runTestInChild, Tmpfs and fill keep their signatures, and the macro is untouched. Nothing that uses these should need to change. No new test is needed. The existing tests that use the macro should still build and run as they do now.